The mail window assumes every piece of text is Big5. Subjects, senders, message bodies and attachment names in UTF-8 or any other declared charset come out garbled. The grid and the message fields show encoded-word subjects still encoded. A multipart message's view can end up showing whichever part happened to come last. I want each text decoded from the charset it declares, and undeclared 8-bit text read in a charset the user can set as FallbackCharset in the settings file, with Big5 still the default. The message list should show the date as well as the time.

Today the window converts everything with Big5ToQString. In Button2Click the list's subject is Base64Decode of the raw Subject and then Big5ToQString. The grid in Button5Click and the subject field in Button6Click skip even that, so an encoded word such as a Big5 subject stays in its `=?…?=` form. That is exactly what the existing tests pin as "as it came". The sender goes through Big5ToQString too. The list's third column is TimeOfDayText, so two messages from different days look alike. Button4Click puts IdMessage1.Body in RichEdit1 and then walks the parts. For every text part it calls ShowMessageLines or ShowMessageFile, and each call replaces the editor's contents with setPlainText, so the last text part wins whatever its type. HTML arrives with its tags, and a part's charset is never consulted.

The cause is that one charset is hard-wired at each call site, and there is no notion of a declared charset or a configurable fallback. I could patch call sites one by one, for instance adding Base64Decode to the grid. That would leave four slightly different decodings and still assume Big5. Instead I route everything through the shared display-text functions that both front ends use. SubjectText, SenderText, MessageTextLines, ForEachTextRun and AttachmentNameText all give UTF-8 and take a fallback charset that defaults to FallbackCharset(). The window then only needs QString::fromStdString or QString::fromUtf8, and it stops deciding about charsets itself.

For the body, I choose the part once. If MessageTextFile says the chosen text lives in a file, ShowMessageFile takes the TIdText itself rather than a path, so ForEachTextRun can decode it run by run in the right charset. Otherwise ShowMessageLines gets MessageTextLines, which picks the last text/plain, then the tag-stripped HTML, then the last text part of another type, then the body. ShowMessageLines therefore changes to take std::vector<std::string> of UTF-8 lines. The parts loop keeps only the attachments, so text parts no longer overwrite each other. Attachment names come from AttachmentNameText. ReadTextFileLines and its IdTextSpill include are then probably unused in this file and can go, but that needs a check before I drop them.

The fallback must be set before any text is shown. So the constructor calls ApplyStoredDisplaySettings, which reads FallbackCharset from the same settings file as the server settings, with Big5 when the key is missing. I call it ahead of WireCommands. ErrorBoxText also leaves Big5ToQString behind, because a server's error text may be Big5 or UTF-8 while a file name is UTF-8. TextToUtf8 with no declared charset handles both.

There are edge cases to watch. A message whose selected text part spilled to a file must still be shown from the file. A trailing newline from the file runs is still chopped. A multipart message with only HTML must show text without tags. A plain subject and an undeclared 8-bit subject must both come through. The grid and the fields keep TimeOfDayText; only the list switches to DateTimeText, which gives the day and the minute.

The tests should pin the list rows with decoded subjects and dates such as "2026-12-15 10:20". The grid cell and Edit1 now show "中文" decoded instead of the raw encoded word, while Edit3 stays "10:20:45". The size column's expectations change too, since under one kilobyte now shows "1k"; that comes from SizeText, which I still need to look at. A settings test should store ISO-8859-1, apply it, and check that "caf\xE9" converts to "café". It should then remove the key and see BIG5 return.